The self-walk passes whenever no fault turns up, even if the random run never reaches the answers or shows a truth. That proves nothing about those states. The walk should report how many right and wrong answers and truth-showing steps it reached, and fail when these are too few.

Right now selfWalk drives the Walker for the given number of steps. It checks each state and returns 1 on a fault. Otherwise it prints that every state was one the window can reach and returns 0. Nothing counts what the walk actually exercised. A seed or a change in the walker could keep it away from the message box or the alphabet-truths sentence, and the walk would still pass. Since the random run in the events test is going away, this walk now probably carries that coverage, so it has to show it got there.

I'll keep three counters. A right or a wrong answer counts only on the step where the box comes up, meaning boxUp() is true and boxWasUp was false, so a box left open over later steps is not counted twice. The box text "Правильно" marks a right answer. Any step where lblAzbIst's text is non-empty counts toward lines. The summary line prints all three. The exit code becomes 0 only if right > 0, wrong > steps/200 and lines > steps/50. Because these limits scale with steps, a very short walk can fail: below 200 steps, wrong must still be at least 1. A test should pin down that a normal seeded run clears all three limits.